Each operator class currently describes its parameters three times: the names and kinds in the TARNWICK_OPERATOR schema, the setParameters call in the constructor, and the member declarations. These copies can drift apart on order, name or kind, and nothing catches the mismatch until load or dump misbehaves. Parameters should be declared once, in stream order, with optional defaults, and that single list should drive the members, the parameter list and the registered schema.

Today TARNWICK_OPERATOR takes a brace list of name/FieldType pairs, and the class separately declares members such as ColorOperator tint and wires them up with setParameters({&tint}). The macro is also what makes the class body public. A single field list, read twice by an X-macro, fixes this: a local TARNWICK_FIELDS(PARAM, RAW) gets expanded once into members and once into the schema and parameter order. It is undefined right afterwards, so the next class can reuse the name. I prefer this over reflection-like helpers or checking the schema against setParameters at startup, because it rules out the mismatch at compile time rather than reporting it later. Classes now have to write public: themselves, since the macro is no longer the thing that opens the body, and the members stay reachable to tests.

The test fixtures TintOwner and SizeOwner in this file use the old form and have to move to the new one, as do all the operators in the libraries. Defaults such as Layer2D's scale of 1, 1 move into the list as well. The existing tests about vector components reaching their owner should keep passing unchanged, and the factory test probably pins schema against the instance's parameters.